Timestamp reading for MPEG-2 program streams needs to be correct. A PES header whose flags say there is no PTS must not yield a timestamp, whatever bytes follow it. The pack clock must decode MPEG-2 SCR bits, including the high bits 28–29, so that entry times come out right.

The existing tests in this file cover MPEG-1 packs and a stuffed PES header, but nothing covers the MPEG-2 layout. In MPEG-2 the presence of a PTS is given by the PTS_DTS flag bits in the second flag byte, not by what the optional header bytes look like. My worry is that the parser probably still guesses from the bytes, the way MPEG-1 parsing does. The pack clock uses a different bit layout too: two fixed bits, 01, come first, and the top three bits sit ahead of a marker, with bits 29–28 after it. An off-by-one shift or a wrong mask there would quietly lose the high bits.

I'll follow the MPEG-2 flags and markers exactly and avoid guessing. The tests need to cover two cases. The first is a header with flags 0x80 0x00 and a length of 5, followed by bytes that look like a valid PTS; pack_times must report no lowest timestamp for it. The second is a pack whose only set SCR bit is bit 28; pack_clock must return 1<<28, which catches any misplaced high bits.